The test support can only make a self-signed server certificate, so no test can run a server whose chain leads to a separate root CA. The HTTP client is meant to trust the deployment's extra CA certificates besides the system's, retrying under the other set when a chain has no root in the first. Testing that needs a root CA, server certificates signed by it that still take the existing alt-name and expired options, and the file name OpenSSL expects for a CA in a certificate folder. Every certificate also carries serial 1.

Today `selfSignedTlsIdentity` does everything in one body. It generates a 2048-bit RSA key and a version-3 X509 with serial number 1. The certificate is valid for a day starting an hour ago, or for a day that ended an hour ago when `options.expired` is set. The common name is "canned test server", and the issuer name is the subject name. The subjectAltName comes from `options.altName`, the certificate is signed with its own key, and both are returned as PEM. The leaf is its own trust anchor, so whatever file receives it is both the server certificate and the CA.

The client behaviour I need to exercise now depends on a real chain. A server's chain may have no root in the store tried first, and then it is tried once under the other. With only self-signed leaves I can't build a server that is signed by a CA in the deployment's extra set and absent from the system's. I also want to drop a CA into a certificate folder, where OpenSSL finds certificates by a subject-hash name ending in ".0". A fixed serial of 1 on every certificate is also poor once a CA and the certificates it signs exist side by side, so I'll hand out increasing serials from a static atomic counter.

I'll split the work into three pieces. One builds an unsigned certificate with a fresh key, serial, validity and CN. A small helper adds one extension through an `X509V3_CTX` that names the issuer. A third signs the certificate and emits both PEMs. I could add a separate "CA-signed server" function next to the self-signed one. I prefer an optional `issuer` pointer in `TlsIdentityOptions`, so `altName` and `expired` combine with either kind of signing, and the single entry point becomes `tlsIdentity` because the result is no longer always self-signed. `rootCaIdentity` takes a common name and sets the issuer to itself. It adds basicConstraints "critical,CA:TRUE", keyUsage "critical,keyCertSign,cRLSign" and a subjectKeyIdentifier from the hash, then signs with its own key. `hashedCertificateFileName` reads the PEM and formats `X509_subject_name_hash` as eight zero-padded hex digits followed by ".0".

On the signed path, the issuer's certificate goes through `readCertificate`. Its key is read from PEM with `refusePassphrase`, and I throw if it doesn't parse. The new certificate takes the issuer's subject as its issuer name. I'll also add authorityKeyIdentifier "keyid". That only works because the context points at the issuer and the root carries a subject key identifier, which is why the extension context needs the issuer certificate rather than the leaf. All extensions go on before signing. A root CA is never expired. I'll only ever write the ".0" suffix, which should be enough while a test uses one CA per folder.

Other code has to follow. The header needs the new declarations and a broader comment on `TlsIdentity`. The callers in the deployment and startup settings tests switch to `tlsIdentity()`. `CannedHttpsServer` should serve the leaf but write the issuer's certificate as its CA file when one is given, and the leaf otherwise. Counting handshakes there lets tests see the retry. The proxy test probably now sees the sandbox target twice, once per trust store. The client needs a way to renew its manager between tries, which I still have to look at.

Tests should pin several things down. A server signed by a root CA must be accepted when only that root is in the extra CA file, and the retry should be observable through the handshake count. The expired and alt-name options must still hold for issuer-signed certificates. Successive certificates must get different serials. The hashed file name must be eight lowercase hex digits plus ".0", and it must let OpenSSL's folder lookup find the CA.